Every handoff of an element between a module's output ring and its readers takes the ring's single mutex. That includes the most common arrangement, where a FIFO has exactly one reader and that reader is lossless. In that case the writer and the reader contend on the lock for every element, even though neither could disturb the other. Element throughput on such pipelines should stop paying for the lock. Behaviour must stay the same: the FIFO depth is respected, subsampling and discards still work, and stop requests still end every wait. Rings with several readers or a lossy reader keep working as they do now.

Today StartWriting, StopWriting, StartReading and StopReading all lock m_lock, scan slots for holders and sequences, and signal through m_writable and m_readable. With one lossless reader most of that bookkeeping is unnecessary. The reader consumes sequences in order, so sequence s can simply live in slot s % slotCount. The writer only needs to know how far the reader has given back. The reader only needs to know how many elements are published. I will keep two atomics for that. m_solePublished is stored by the writer. m_soleReaderMark is stored by the reader and holds the given-back count times two, plus one while it holds the next sequence. Each goes on its own 64-byte line, and the writer's cached view, m_soleGivenBackSeen, goes on a third, so while the FIFO has room the writer reads no line the reader writes.

The writer blocks once published minus given back reaches m_fifoSize, unless m_soleHoldsBack is false. Because the writer never gets fifoSize ahead of what was given back, and there are fifoSize + 2 slots, the slot it writes is never one the reader holds or can be handed next. That gap is the correctness argument, and every path has to keep it. The writer rereads the mark only when its cached look shows no room. It samples m_writable.Count() between two looks so that a give-back landing in between is not missed. Waits still end on the stopping flag.

Prepare picks the sole reader and resets the counters. I also need to pull the slot-clearing tail of StartWriting out into HandToWriter so both paths share it. AllocateRaw needs a sole-reader branch that lays out only the slots from m_published up to one full turn past what was given back, since slot holders are no longer tracked. StopWriting keeps the subsampling rule: a discarded or skipped element reuses the same slot. Tests should cover a writer running far ahead of a slow reader (it must block at fifoSize), subsampling, discard, stop while blocked on either side, a non-blocking read, and a layout change while the reader holds an element.